A SPIN option whose maximum lies below its minimum ends up with a default value that its own check rejects, so the collected output and validation disagree. Such a spin should allow only its minimum: its default, edits and check should all agree on that value.

Today SpinOption::setNumber already clamps into minimum..max(minimum, maximum), so edits settle on the minimum when the limits are swapped. But acceptsToken compares against the raw layout().maximum, so with maximum below minimum no number passes. defaultOwn also uses the raw maximum: an initial value can never fall inside the range, so it writes (minimum + maximum) / 2, a value between the limits that the check refuses. I want one effective upper bound, max(minimum, maximum), kept in a single private helper on SpinOption and used by all three paths rather than patching each one separately. The default then falls back to the midpoint of minimum and the effective maximum, which is the minimum itself.

That midpoint sum can overflow an int when both limits are large, so I compute it in int64_t and narrow back. The test should use the fuzzer-style page with swapped limits and check that collect() gives the minimum, that accepts() takes the minimum, and that it refuses both a value between the limits (probably the old midpoint, 503) and a value below the minimum.